Several source lines run past the project's column limit. In the child branch of the tool launcher, the long chdir/dup2 check is one of them, and some test lines are too. A formatter or line-length check flags these. They should be wrapped so the code meets the limit, with no change in behaviour.

In startToolWith, the child branch (process.pid == 0) has one long condition. It chains chdir into dir, the open check on out, dup2 of out onto descriptor 1, and dup2 of process.err onto descriptor 2. It calls _exit(127) on the same line if any of them fails. That line is too wide. The test file has the same issue with kFlags, the expected-path ternary in expectScan, and the flag loop. I only move the overlong tails onto the next line. I put _exit(127) on its own indented line under the if. For the test lines I break after a comma, the assignment, or the for header.

I considered adding braces or splitting the condition into separate checks. I decided against it. Changing the short-circuit order is a risk in a post-fork child, where only plain exits should happen. Keeping the single condition leaves the semantics exactly as they are. Nothing else needs to change, and no new test is needed because behaviour is identical. The existing launcher and scan tests should still pass.